In puzzle mode the "up" bonus (bonus 8) behaves backwards. When the board still sits near the top of the screen it starts a climb, and once the board has moved further down it ends at once. It should do the reverse: climb only when the board has moved below y 81, and end immediately otherwise.

Right now StartBonus handles case 8 by checking for a puzzle game with a port and `BoardY(ctx) >= 81`. If that holds, it calls EndBonus; if not, it adds 30 to climb_remaining. Screen y probably grows downward, so a small y means the board is still high and there is no room for the field to climb. The comparison is therefore inverted. I am flipping it to `BoardY(ctx) <= 81`, renaming the flag to board_top, and adding a comment stating the intent. I keep the else branch and the +30 as they are, so only the condition changes. At exactly 81 the bonus now ends, which matches "at or above y 81". Non-puzzle games and a missing port still always climb.

The test should run the same bonus at two board positions. At y 40 climb_remaining stays 0. At y 82 it becomes 30. The existing UpInPuzzleWithTheBoardLowEndsAtOnce test assumes the old direction, so it probably needs a look.